The printed report's heading band gives the subject's name, the comment and the date. It does not say what kind of test was run or anything else about the subject, such as sex. So a printout read on its own, without the screen beside it, is ambiguous about what it records. The printed heading should carry a line of subject facts, for example "Female — Split times, microphone start", placed between the name and the comment. Alongside this, the view mode and the store's yes/no fields should be typed as what they are, not as bare integers.

Today HeadingBand fills a HeaderContent with the subject name, comment, start time and whether to show the subject at all. It hands that to DrawHeaderBox with HeaderTarget::kPrinted. Nothing in the band says which test produced the numbers. The subject record and the store hold what is needed: test kind, start method and the subject's details. I want a single facts line composed from those two sources and set on the header before drawing. I'll put the composition in a small helper in reports/subject_facts.h, SubjectFactsLine(subject, store), so the on-screen header can probably reuse the same wording. If each target built its own string, the two would drift apart. HeaderContent needs a facts field, and DrawHeaderBox needs to draw it after the name and before the comment. That part lives in the header drawing code and still needs a look. Players pages hide the subject lines through showsSubject, and I expect the facts line should follow the same rule, but I'll confirm that when I touch DrawHeaderBox.

At the same time I'm finishing the switch from int flags to real types. viewMode becomes the ViewMode enum class, so TitleOf switches on ViewMode::kDigital, kGraph and kSprintProfile. Any other mode still returns nullptr. PrintPage keeps its fallback unchanged: with no title and no data it returns the empty page; with data it fills a digital table and recurses with ViewMode::kDigital. playersTest and dataPresent become bool, so comparisons against zero turn into plain negations. PrintedColumnsFor takes a bool instead of int32_t. The test still passes 0 there, which converts to false implicitly, so that call keeps compiling. RunDigital, RunGraph and RunResetView take ViewMode& instead of int&, and GraphDataOf and FillGraphReport use !playersTest. Every test that assigns kView* constants or 0/1 to these fields has to move to the enum and true/false.

Behaviour stays the same apart from the new line. Special shuttle still wins over players when choosing columns, and the sprint profile page still draws the heading band before the profile.

For tests, the five-row digital page should contain text starting with "Female — Split times, microphone start". It should sit next to the existing "Name: Ann", "Comment: windy" and "Date: " checks, which pins both the presence and the wording. The players page test should keep asserting that name and comment are left out. The no-report fallback loop over ViewMode::kNothing and ViewMode::kSplitLive should still print the digital report.